The world's guessed numbers, such as the runway's half-width and overrun, are fixed when the program is compiled. To try other values against evidence from the game, you have to rebuild. Each number should be settable for a single volmira-sim run, through --assume or --assumptions, within a range that keeps the arithmetic sound.

Today runwaySurface reads assumed::runwayOverrun and assumed::runwayHalfWidth as compile-time constants from the world::assumed namespace. A point counts as on the runway only if its distance along the axis falls between -runwayOverrun and length + runwayOverrun, and the absolute value of its sideways distance is no more than runwayHalfWidth. Because these are constants, a run cannot change them.

The assumptions header is becoming an X-macro table of name, default, lowest and highest value. That table probably produces a struct of values held at run time, reached through an accessor assumed(). I could instead turn each constant into a mutable global. I prefer one accessor because it keeps every number in one place, and it lets the loader check each value against its range before any code reads it. Here the change is only to call assumed().runwayOverrun and assumed().runwayHalfWidth. The comparisons and the clamp of along/length stay exactly as they are. Every other user of assumed:: in the project probably needs the same rewrite, and I still need to find them all. A test should check that with default values the runway test gives the same answers as before. It should also check that overriding runwayHalfWidth moves the sideways edge of the runway.